The ZipArchive test OnlyAFileWithOtherBytesIsRewritten is unreliable on file systems that store modification times at a coarser precision than the clock, such as whole seconds. It can report a rewrite where none happened. The test should judge "rewritten" only by real changes to the file.

Right now the test takes `fs::file_time_type::clock::now()` minus 48 hours, stores that value in `old`, and applies it to the target with `fs::last_write_time`. After `UnpackToFile`, it compares the file's current write time against `old` and expects them to differ exactly when `c.rewritten` is true. The problem is that some file systems keep times only to whole seconds or another coarse step. The stored time then comes back truncated and never equals the full-precision `old`. Cases where the file should be left alone would look rewritten, so they fail.

I could round `old` to seconds myself, but I don't know each system's exact precision. The simpler fix is to set the time, then read it back with `fs::last_write_time` and use that value as the baseline. That matches whatever precision the system keeps. The test still has to show that a file with identical bytes keeps its exact timestamp, and that a file with different bytes ends up with a new one.